ComposerRules records a style's capitalisation with two booleans, latinCapitals and unicodeCapitals. They mirror the style's Capitals setting badly: two flags allow a combination that means nothing, and every reader has to rebuild the three-way choice. The rules should carry the style's capitalisation choice directly, and naming still has to come out the same for each style.

Today RulesOf turns style.capitals into two flags by comparing it with Capitals::Latin and Capitals::Unicode. Capitalised in the composer then branches on those flags to call UpperCaseFirstLatinLetter, UpperCaseFirstUnicodeLetter or UpperCaseFirstLetter. The enum already holds that three-way choice, so the flags only duplicate it. They also allow both being true, which the branch quietly treats as Latin. I'll store a Capitals field in ComposerRules, defaulting to Capitals::Ascii to match the old both-false default. RulesOf then copies style.capitals as it is. The branch moves into one helper next to the three uppercasing functions, so any other caller can pick by enum too.

The rules header now needs norvathel/style.h for Capitals, and so does the string-helpers header. I should check whether any other code still reads latinCapitals or unicodeCapitals. A test should build a style with each capitals value and check the first letter of a generated name. The cases to cover are an ASCII letter, a Latin-1 letter such as é, and a Cyrillic letter. The output should match what the old boolean path produced.